Several places each carry their own small routine that compresses a whole buffer through a fresh codec and trims the output to the reported byte count: the benchmark, the fuzz targets, the seed generator and the unit-test helpers. The copies have drifted, since some check the count against the buffer and others do not, and they take parse and search options in different ways. I want one shared way to do this whole-buffer round trip, used everywhere, so the benchmark measures exactly what the tests and fuzzers check.

In the benchmark, a file-local Compress builds an HS_LZSS, sets the match search and the parse (Greedy by default), calls Compress with the plain size, and resizes the output to count. RunCompress uses it with the chosen search. RunCompressBest uses MatchSearch::Fast with Parse::Optimal. main uses it with MatchSearch::Fast to fill data.packed, the reference that RunCompress checks against with SkipWithError. Nearly the same routine lives in two fuzz targets, the seed writer and the test support file, and the C API fuzzer inlines yet another copy. That is why they disagree.

I will drop the local Compress and include the shared header, calling PackWhole instead. The calls are PackWhole(plain, Parse::Greedy, search) in RunCompress, PackWhole(plain, Parse::Optimal) for the best run, and a bare PackWhole(plain) for the reference. I put the parse first and the search second because the other call sites pass them in that order. This keeps the benchmark's results the same only if the defaults match the old ones: Greedy with Fast for the bare call, and Fast search under the Optimal parse. I will check that in the header rather than assume it. I still need to look at how the shared helper handles a count larger than the buffer. The fuzz copies stopped on that with FUZZ_CHECK, and that macro probably does not belong in a benchmark build.

Every other copy has to move to the shared helper in the same step: the fuzz targets, the seed generator, the C API fuzzer's optimal comparison, and the Pack, PackBest and Unpack helpers in the test support code. The format tests already pin exact bytes for both searches, which also covers the benchmark's reference. The "different bytes" check in the benchmark still guards that Fast and Exhaustive agree.